Session reports record nothing about the device a load or capture reads from. For a tape image, the report should give its format, its size and the SHA-256 of the whole file, taken when the session starts. A drive's report should give its facts. An immediate break should not have to wait for a large image to be hashed.

Right now the session hooks only start the report and note the block mode. Nothing hands the report the facts of the device once it is open. The report gains ReadDeviceFactsAtStart, which takes an optional stop callback that is asked between the hasher's chunks. So what is missing is a hook in TapeJob, NoteDeviceOpen, called in RunLoad and in RunCapture right after the device opens successfully and before PrepareBuffer. Like the other hooks, it does nothing when there is no report. For the stop callback I reuse the job list's break request and abandon hashing only when the break is immediate. A plain break still lets the image be hashed whole. That is why this file needs to include TapeJobList.h. I also guard the case where m_pJobList is null.

A test should use an image larger than the 1 MiB chunk size, and whose size is not a multiple of it. It should check the digest against sha256sum, check the image size, and check the format both as found and as forced to E11. The reason fields should be null, the drive's fields such as serial_number should be absent, and the report should still pass schema validation.